The axial tension/compression problem's tables (segments, point loads, distributed loads) are not covered by the shared load-table walk. Other calculators, such as shaft torsion and indeterminate beams, are covered. As a result, whatever relies on that walk ignores axial input. Axial problems should be handled exactly like the others, including the new axial menu route.

forEachLoadTable currently binds references to problem.nznl, problem.xbl and problem.cjl. It calls visit with a section name, a table name, the column headers, the table widget and a pointer to its backing set. The axial sub-problem, problem.ly, is never visited. Whatever iterates tables through this template therefore skips its segments, point loads and distributed loads. That iteration probably includes serialization, clearing or validation, but I still need to check the callers. A new "lymenu" route with "lyfrm" is being introduced, so the axial form needs the same treatment.

Extending this one template, rather than writing axial-specific handling at each caller, keeps every consumer consistent. I'll bind a reference to problem.ly and visit "axial" with three tables. Segments take "length", "A" and "E". Point loads take "F" and "x". Distributed loads take "p", "start" and "length". Their set pointers go alongside as for the others. The header counts must match the columns of lySegTab, lyLoadTab and lyDistTab, and that still needs a look. A test should check that the walk visits the axial tables with these section names, table names and headers, and that axial data round-trips through whatever uses the walk.